When a folder tree of stored traces is opened, or files are opened, any stored stream that this storage recognises but cannot read is skipped without a word. That happens when a file is damaged or cut short, not readable, or when the server has run out of file descriptors. The user sees fewer streams and has no idea why. The main window should show on its status bar how many stored streams or folders could not be opened, with a tool tip naming each one and its cause. The notice should clear once an opening succeeds for everything.

Today, opening a folder tree lists the streams it can open and drops the rest. A stored stream whose files fail to open looks the same as a file of some other kind, so it disappears quietly. On the storage side I probably also need the case where an open fails for lack of descriptors to be reported as a failure rather than passed over. The helper Unopenable_Stream_File, paired with an eFailure result from Open, appears to do that. It treats a regular file with the storage's suffix that exists but fails to open for a reason other than ENOENT or ENOTDIR as a stream to report. The window has to collect those failures and show them.

I'll add a permanent status bar label, m_pOpenFailures, next to m_pServerCounts. It is red and hidden by default. I'll expose it through Open_Failures() so the test can reach it. I'll keep the wording separate in a static DEzovez::Open_Failures_Text(list, text, tip) so it can be tested without building failures on disk. When every failure shares one cause, the label states that cause: "2 stored streams or folders could not be opened: damaged or cut short (the log tells more)". When causes differ, the label gives only the count and the tool tip carries each "path: cause". A single failure uses the singular "stored stream or folder". An empty list gives empty text and tip, so the label hides.

The tool tip must not grow without limit. It lists at most twenty entries and ends with "... and N more". Each new opening replaces the state rather than adding to it. If the last Open_Files or Open_Folder_Tree opened everything, the label hides.

The test builds a tree with two damaged files, at different depths, among three good streams. It checks that the three good ones are still listed. It checks the label is visible, the exact text, and that each damaged path appears in the tip followed by ": damaged". Then opening a good file must hide the label. The formatter tests cover the singular form with a cause, twenty-five mixed causes (count only, s19 present, s20 absent, "... and 5 more"), and the empty case.